The options menu takes input only from the keyboard. The main menu, the aspect-ratio check and the printer prompts are starting to let a mouse user pick a numbered line by clicking it, and the options menu should do the same. Clicking one of its seven numbered entries should act like pressing that number. Without this, a mouse user who opens Options has to switch back to the keyboard.

At present draw_options_menu writes all seven "(n) ..." entries with put_text. The loop in options_menu redraws the menu, calls read_key, maps the key with options_entry and hands the result to run_option, returning when that is nonzero. Nothing ties a screen line to a key, so a click does nothing. The other menus get clicks by drawing their numbered lines with put_choices inside a pointer::Scope, and I'll follow the same pattern. The title and the "Select Item" prompt stay as plain put_text, since clicking them should do nothing.

Where the scope lives matters. If I place it inside the for loop around the whole body, the click targets would still be active while run_option runs a submenu. Submenus like the aspect check open scopes of their own and redraw the screen, so old targets could fire on lines that are no longer there. So I'll move the draw and the key read into a small helper, read_options_entry, that holds the scope only for that span. The loop then becomes a single call into run_option. This matches read_main_menu_entry and read_aspect_choice.

The helper returns options_entry(read_key()) exactly as before, so keyboard input and F-keys still map the same way. Probably the pointer module turns a click on a choice line into the digit in its parentheses. A test should check that clicking entry 7 returns to the main menu, that clicking entry 2 opens the aspect check with no leftover targets from the options screen, and that clicks on the title or prompt are ignored.